X-Plane has become a telemetry source, but the three-axis effects widget and the profile page's tests still only know sources 0 through 5. Today nobody checks which effects are offered for X-Plane, whether the game list names it, or whether a saved X-Plane profile gets picked up when that aircraft is detected. Users who fly X-Plane need the effects its data can actually drive offered to them. They also need their per-aircraft profiles to load automatically, the same way they do for the other sims.

Right now the allowed-effects test has exact expectations up to source 5. It then loops over sources 0 to 5 to confirm that the IL-2-only shaking effect, plus the other effect checked beside it, is never offered. X-Plane is source 6. Its telemetry reader asks for gear deploy ratio, speedbrake ratio, onground_any and beta. So I pin allowedEffects(6) to an exact set: 0, 1, 2, 4, 5, 6, 7, 8, 9, 12, 13, 14. That is everything those fields can feed, with no DirectX-only entries. I use an exact set rather than a loose contains check, so that a new effect wired to X-Plane by mistake shows up as a failure. I also raise the loop bound to 7, so source 6 goes through the same exclusion checks as every other source.

On the profile page I want a new test that writes XPLANE_C172_G1000.json with source 6, aircraft C172 and comment G1000. It should check that the game combo has "XPLANE" at index 6, so the combo's order follows the enum. It then calls activateMatchingProfile with TELEMETRY_SOURCE_XPLANE and "C172". I expect exactly one sudden-change signal and the list entry "C172 (G1000)[XPLANE]". The status widget's source text and the process-level profile loading probably need matching updates. The combo entry and the allowed-effects table still need a look to confirm they match these expectations.